Querying the archive by date and time gives wrong answers when both Study Date and Study Time (or another date with its matching time, such as the Scheduled Procedure Step Start Date and Time) are sent as ranges. Today each range is applied on its own, so "20240105-20240320" with "0900-1200" means "that time of day, on any of those days." The standard reads the two together as one span from the first bound to the last. That is what clients such as worklist and study browsers expect, and the current behaviour drops studies they should see. Answering a query should also not require reading whole stored files, pixel data included, when only a few header attributes are needed.

Right now `Matches` goes over the keys one at a time. It skips the non-keys and empty values, then calls `MatchesValue` with the key value, the record value and the VR. A Study Date range and a Study Time range are therefore two separate filters. The time range ends up as a daily window on every day in the date range. A study at 11:30 on the last day of a date span and 09:00 time lower bound is fine, but one at 08:00 on a middle day is wrongly dropped. That is the cause: the two attributes are really one date-time value that the standard splits in two.

I'll keep a small table of date/time tag pairs: Study, Series, Acquisition, Content, and the Scheduled and Performed Procedure Step Start. A pair is matched jointly only when both keys are a single range, meaning the value holds a '-' and no '\\'. A list, a single value or a lone range still go through `MatchesValue` as before, so I touch only the case the standard covers. In `Matches`, the date key of a joined pair does the whole check and the time key is skipped, so the pair is tested once.

For the combined test I join the `Comparable` forms of date and time and compare them as strings against the joined bounds. A bound with no time becomes the start of its day on the low side and the end on the high side, through the bool argument of `Comparable`. An empty date bound leaves that side open, which is what "-20240105" with "-1000" needs. A record missing either attribute fails. If the record holds several values, any date paired with any time may match, and empty values are ignored. I chose this over handling time alone inside `MatchesValue`, because that function sees one value and cannot know the other half of the pair.

The second need is cost. `QueryDataSetOf` walks the entire flat element list. I'll give it a `last` tag that defaults to {0xFFFF, 0xFFFF}, so existing callers are unchanged, and stop at the first top-level element past it. The tricky part is knowing what counts as top level. Undefined-length elements (sequences, items, encapsulated pixel data) raise a depth counter, and the sequence and item delimiters lower it. The cut-off only applies at depth zero, so nested tags that sort above `last` do not end the walk early. The header comment should say the elements after `last` are left out.

There is one more piece. The caller can reject a record from what its index already holds before opening any file. To do that it needs a check that uses only the keys the record carries, where a false result means no larger record could match. For a joined pair it must skip both keys unless both are present, since half a pair cannot be judged. The record-building code will then return an optional, read files up to a chosen tag, and cache the last file it read.

Tests should cover the joined ranges: a range that catches two studies that neither key would catch alone, open upper and lower bounds, and the same pair used at series level. A compressed instance with encapsulated pixel data should still have the attributes in front of its pixel data read. It also makes sense to check that a single date range and a single time range still behave as before.